Four members of the RoundHooks callback struct are spelled in PascalCase: FileWord, UnfileWord, IsWord and ShowGameStatus. Its other members, such as onStateReply, use lower camelCase. The mismatch makes the struct awkward to read and easy to mistype. All hook names should follow the same lower-camel convention so every callback site reads alike. Behaviour must not change.

RoundHooks mixes two naming styles. The earlier callbacks like onStateReply are lower camel, but the four for word filing and status are capitalised. In the message layer, dispatchTag passes hooks.IsWord into ledger.fileWord and calls hooks.FileWord on a Filed verdict. dispatchHostTag calls hooks.ShowGameStatus from its status lambda and hooks.UnfileWord for words that keepFirst drops. I want a pure rename to fileWord, unfileWord, isWord and showGameStatus. I am not adding aliases, because keeping both spellings would just move the inconsistency somewhere else. The null checks before each call stay exactly as they are, so any hook left unset is still skipped.

Because these are struct members, every assignment has to change along with the declaration. That covers the session controller that wires them to the score card and display, and the test fixture that records calls. Any other assigner I miss will fail to compile, which is a useful safety net. The test's recorded strings ("FileWord:", "UnfileWord:", "status:") are labels, not member names, so I leave them alone and the expected call logs stay valid. While I am in the header, I also correct the re-entrancy comment on receiveMessage. It should say the function is re-entered from several timers, which a box a handler puts up lets run again, rather than from round-control wait loops.